Callers that walk records of the arena in creation order have to go through a cursor or operator[] for every record, even though records sharing a block sit next to each other. They need a cheap way to reach a contiguous stretch of records and step through it with plain pointers. This matters for hot loops over statements.

Today, RecordArena hands out a record by index through cursor(index), which finds the block and the slot offset, and operator[] simply dereferences that. Each lookup does the block search again, so a loop over many consecutive records keeps paying for it. Inside a block, though, records are Slots of one array, and up to `used` of them are filled. I want a member that takes an index below size() and returns the record's pointer plus the number of records from it to the block's `used` end, itself included. The caller can then walk with T* and call again at the next index once the run ends.

Walking with T* only works if a Slot is exactly the size of a T. Slot is a union with an aligned byte array, so I believe padding can't creep in. Still, I add a static_assert so any later change to Slot breaks the build. The count can't be zero for a valid index, since the slot is below `used`. Tests should check that the runs tile the whole arena across block boundaries and that the pointers match operator[].